The launcher test cannot fire a host command and carry on. Today it blocks on the host shell helper until the xdotool keypress command finishes, and it uses that command's exit status to decide whether the launcher showed its message. What matters is whether the launcher actually ends once its message box is dismissed. Test code needs a way to start a native shell command on the host without waiting for it. The test should then pass or fail on whether the launcher process ends in time.

In this testing helper file, the only way to start a native command from outside is `run_host_shell`. It wraps the command so that the command writes its exit status to a temporary file, then polls that file and returns the status. The file's start routine, `start_shell`, sits in an anonymous namespace with `lines_of`. So other files can only run a host command and wait for it, never just start it. `GameSite` already uses `start_shell` this way to launch the site in the background.

I am going to remove the anonymous namespace and rename `start_shell` to `start_host_shell`, so the name reads alongside `run_host_shell`. `lines_of` stays file-local, so I mark it `static`. The call sites in `run_host_shell` and the `GameSite` constructor switch to the new name and otherwise behave as before. I am not adding a separate "no-wait" flag to `run_host_shell`, because the status-file machinery is exactly what a fire-and-forget caller does not want. The new function probably needs a declaration in the testing header next to `run_host_shell`. That header still needs a look.

The launcher test then starts the xdotool command with `start_host_shell` and waits on the launcher process itself, up to 90 s. If the launcher has not ended, the test terminates it, still waits for the job to end, and asserts that it ended. That is what the test should pin down. A command that exits nonzero no longer fails the test by itself. Only a launcher that is still running at the deadline does.